Moodle's GIFT importer reads a multiple-choice gap more loosely than Velmora does, so teachers' files that play in Moodle are refused here. Any choice with a %N% weight is rejected outright, although ~%100%word is simply a right answer and ~%0%word a wrong one. Text before the first = or ~ is refused, although Moodle takes it as a wrong choice. A gap holding #### more than once is cut at the wrong place. A gap is sometimes called short-answer, matching or true/false where Moodle would call it something else. Read such gaps as Moodle does, and refuse with a clear reason only what cannot be played as one right and one wrong choice. The reasons should match those given for Cloze and Moodle XML questions.

Today readChoices trims the gap and refuses an empty one as an essay and one starting with # as numerical. It then cuts the gap at the first unescaped #### to drop the general feedback, and refuses any text before the first choice mark. That lead is called a true/false question when it reads as t, f, true or false, and otherwise "a choice without = or ~ before it". In the loop, any choice containing -> makes the whole gap a matching question, and any choice beginning with % is refused as "a percent weight". If no ~ was seen at all, the gap falls out at the end as a short-answer question. Each of these decisions is made by our own rule, not by how Moodle sorts a gap, so valid files are refused.

Moodle decides the question type first. A gap is multiple choice only when it holds an unescaped ~. Without one, it is matching if it has both = and ->, true/false if the text before any # is a truth word, and otherwise short-answer. I want that decision up front. Once a gap is known to hold a ~, a stray -> inside a choice no longer makes it matching; it is just part of the words. The general feedback starts at the last ####, so I will find the last unescaped occurrence rather than the first.

Inside a multiple-choice gap, the text before the first mark is a choice in its own right, read the same way as one after a ~. The cleanest way to get that is to gather choices one at a time into a small ChoiceList class that keeps the two choices, the count and the number of right ones. I can feed it the lead as if it followed a ~, and then each marked piece. Its add returns an optional Unplayable, and its two() gives the final verdict. That replaces the loop's loose locals and the wrongMarked flag, which no longer means anything once the type is settled up front.

Weights should follow the rules the Cloze reader and the Moodle XML reader now share through ChoiceWeight. A %N% after ~ is read with percentOf. If it cannot be read, the reason is "a weight Velmora cannot read". If choiceWeight calls it part marks, the reason is the shared partMarks text. Otherwise it makes the choice right or wrong, and the weight is stripped from the words. A readable weight straight after = is refused, because Moodle shows it as part of the word. If the % text after = cannot be read as a weight, it simply stays in the word.

Choices whose shown text is empty are still left out, which covers the empty piece Moodle cuts before the = of ~=was. A third nonempty choice still stops the reading as "three or more choices". At the end, two() checks no right answer first, then two right answers, then fewer than two choices as "no wrong answer".

Tests should pin down several cases: ~%100% and ~%0% choices that play, ~%50% refused for part marks, an unreadable weight, and =%100% refused. A lead before the first ~ should count as a wrong choice. A gap with two #### blocks should cut at the last one. Gaps without ~ should come out as short-answer, true/false or matching, and a -> inside a gap that holds a ~ should not make it matching. ~=word should still give one right choice.